The test helper that installs a fixed set of named settings for the duration of a test has a name that only says it is scoped. What the tests actually do with it is treat it as a table: they index it by setting name, overwrite single entries such as txtFeedZ or Prezision, and check which names were asked for. Please give it a name that says it is a table of settings, and use that name in every test that relies on it. Test behaviour, including restoring the default test settings afterwards, must stay exactly as it is.

The helper in the shared test header takes a SettingsMap in its constructor. It registers a lambda with setSettingsSource that appends every requested name to asked_ and returns the stored value, or an empty string when the name is missing. Its operator[] returns a mutable reference into values_, and asked() exposes the recorded names. The destructor calls installDefaultTestSettings, and copying is deleted. In the load-settings tests it is almost always built from workedExampleSettings() and then edited entry by entry, for example settings[c.name] = c.text. Those edits, not the scoping, are the point of most call sites.

That is why I want to rename it rather than add anything. ScopedSettings describes only the lifetime, while the tests read as if they are filling in a table. A type alias would let the old and new names exist side by side, and callers could drift between them. A plain rename of the class, its constructor, its destructor and the deleted copy operations keeps a single name. The comment above the class can stay as it is, because it still says the values are installed for the life of the object and that the defaults come back afterwards. That remains true.

The behaviour must not move at all, so I will keep the constructor, the lambda, operator[] and asked() byte-for-byte apart from the name. FailureStopsAtTheFailingValue depends on the destructor. It opens an inner block with one instance, calls loadSettings, leaves the block, and then creates a second instance. The first destructor has to run before the second instance is installed, so it must keep calling installDefaultTestSettings. ReadPrecision builds instances from single-entry SettingsMap literals inside a loop and then once more after it, which also relies on each instance replacing the source when it is constructed. Because the copy operations stay deleted, no call site can accidentally copy an instance and end up with two objects that both restore the defaults.

Other test files use the helper as well. The ProgramWriterTest fixture holds a member built from workedExampleSettings(), and the SpOutputTest fixture does the same. SpOutputTest's RefusedSettingLeavesTheEarlierFile also creates a local instance called refused inside its loop. All of those need the new name. This file only pulls the name in through a using-declaration next to workedExampleSettings, so that declaration has to change too. After the rename I still need to search the whole test tree for any other remaining uses, which are probably few but should be checked rather than assumed.

No new behaviour comes with this, so I do not plan a new test. The existing suites are the check. They must compile with no trace of the old name, and they must pass unchanged, including the sign-rule, tool-change, refused-value, pass-count and locale cases. If any test reads asked() to confirm the order in which names were requested, it should still see the same sequence. That is the clearest evidence that only the name changed and nothing in how the source is installed.